When a QML element attribute is given a JavaScript object or array as its value, for example `value: ({ a: 1, list: [1, 2] })` or `value: ["icon", 2]`, the element does not treat it as plain data. Qt prints a QDataStream or QJSValue warning every time the element's key is written. Such values should reach the element as ordinary maps and lists. Setting an equal object again should count as no change. A value that cannot be streamed at all, such as an object reference, should be left out with one clear warning naming the attribute, and the element's other attributes and styling should keep working.

The element's key is built by writing its attributes through a QDataStream. Plain values like strings and numbers write silently. A value bound from QML as a JS object or array probably arrives as a QJSValue wrapped in a QVariant, and Qt's stream operator complains about it on every write. Since the key is rewritten on state changes such as hover, the log fills with noise. What ends up in the key is probably not meaningful either. Comparison suffers too: two QJSValues built from equal literals are different objects, so setting the same object again would probably look like a change.

The fix I want is to normalise at the boundary. When an ElementAttribute receives a value, a QJSValue should become its plain QVariant form, with nested maps and lists turned into QVariantMap and QVariantList. Comparing the normalised forms then makes an equal object no change, so valueChanged stays quiet. The alternative is to teach the key writer to special-case script values. That would leave every other consumer of attributes() still seeing QJSValues, and would keep the equality problem.

Some values have no stream form even after conversion, for example a QObject pointer. Writing those would still warn, or fail. Such an attribute should be dropped from the element's attributes, and there should be one warning of the form `Element attribute "map" ignored`, so the author knows which attribute it was. The element should stay otherwise intact. Later hover changes or toggling `when` off and on must not bring the attribute back and must not cause stream warnings. The matched style, which the test reads back as a width of 30, must stay the same.

The test should fail on any QDataStream or QJSValue warning. It should check that attributes() equals the expected nested QVariantMap and QVariantList structure and that the style still matches. Hover should then be toggled to force key rewrites. The test should also check that setting an equal object evaluated separately emits no valueChanged. Finally, it should set a QObject value, expect the single warning that names the attribute, confirm the attribute is absent, toggle hover and `when`, and confirm that the attribute is still absent and the width unchanged.